Interface registration and loading of the embedded service data are written twice: once for the transport endpoints and once for the other outside services. Both families should share one way to register an interface and read the embedded files, so they cannot drift apart.

Today this header defines an interface frame, TInterface, holding the info, namespace, encoding, default SOAP action and a document-style flag. It also declares RegistraInterface, which calls RegisterInterface and RegisterDefaultSOAPAction, and adds RegisterInvokeOptions with ioDocument when the interface is document style. RegistraEndpoint in the transport code makes the same three registry calls by hand. The data loading is duplicated too. The catalog and TiposDaFrota each have their own static wrapper around Q_INIT_RESOURCE(servicos), each hard-code the ":/talvo/servicos/" prefix, and each open their files with QFile and call ErroDeDados when a file is missing.

I will move the interface frame into a header that both service families can include, and leave this header with only the record helpers. Having the transport code include this "other" header would point the dependency the wrong way. With the frame gone, this header no longer needs InvokableRegistry.h. Any file that got that header only through this one probably needs its own include, which I still need to check.

For the resources, I will put LeRecurso and the base folder next to LinhasDeDados. The base folder becomes a function with a function-local static, so the resource is initialised before the first path is used, whichever loader runs first. A namespace-scope constant would not guarantee that. Q_INIT_RESOURCE has to stay outside any namespace.

Tests should check three things. A transport endpoint is still registered as document style with utf-8 and the NamespaceDotNet() + name + "/%operationName%" action. The fleet data loads even when the catalog has not been built yet. A missing embedded file still reports "embedded data file missing".